Deleting calls from the calls list is too easy to get wrong. Delete removes the selected calls at once, with no question and no way back. When a new call is stored, the list is rebuilt, the user's selection is lost and the view jumps back to the first call. If that rebuild happens while the user is deciding, Delete could hit different calls than the ones they chose.

What is wanted:
- Delete asks first, behind an "Ask before deleting calls" setting that is on by default.
- It removes exactly the calls the user chose.
- Edit > Undo delete (Ctrl+Z) brings deleted calls back and selects them.
- A clear message appears when a delete or an undo fails.
- A rebuild keeps the same calls selected, current and in view.

Today `DeleteSelected` reads the selected row numbers, passes them to `model_.DeleteSelectedCalls` and then picks a row: the first row still selected, or otherwise row 0. The view's `modelReset` handler does the same kind of thing. After `UpdateRowHeights` it always calls `SetCurrentRow(0)` when there are rows. Nothing identifies a call beyond its row number. So any rebuild of the list (a call stored, or, once it exists, an undo) throws away what the user selected and scrolls to the top. Row numbers read before a rebuild can point at other calls after it.

The fix is to remember the user's choice by call, not by row. The model already knows each row's record number and message file, so a `CallRef` made of those two can name a call across rebuilds. I'll handle it in the view:
- On `modelAboutToBeReset`, record a `Place`: the folder, whether there were rows, the selected calls, the current call and its column, the call at the top of the viewport with its offset, and the horizontal scroll position.
- On `modelReset`, restore that place.

I considered `QPersistentModelIndex`, but a model reset invalidates persistent indexes, so that path ends where the current code does.

Restoring the place has a few cases:
- If this is the first listing, or the folder changed, the old behaviour stays: row 0 becomes current.
- Calls that no longer exist map to -1 and are dropped. Selecting neighbouring rows as ranges keeps "select all" as one range, not thousands.
- If the current call is gone, I leave no row current rather than quietly making a call current that the user never chose.
- For the vertical position, the new row heights must be laid out before I set the scrollbar. So I force the delayed layout and `updateGeometries`, then scroll to the top call's section position minus the remembered offset.

For delete, I turn the selection into `CallRef`s before asking. The question box is modal, and a call stored while it is open rebuilds the list. After a Yes I map the refs back to rows, skipping any that vanished, and call the model's `DeleteCalls`. When exactly one call is selected, the question names it by caller and date/time; otherwise it gives the count. Both texts go through `ReplaceMarker`. Translations may not have the new strings yet, so I add a small `TextOr` helper that falls back to English rather than show an empty box. If the model reports that nothing was deleted, the user gets a message and the selection is left alone. On success, the call after the deleted ones takes their place, at the lowest deleted row clamped to the new last row, so whatever follows the selection refreshes.

Undo goes through `CallsListPanel::UndoDelete`. The model returns what it restored. There are three outcomes:
- Nothing to undo: do nothing.
- A failure to change the call index: show a message.
- Success: select the restored calls with a new public `SelectCalls`, which also makes the first one current and scrolls to it. If some recordings were no longer in the trash, say how many.

Beyond this file, the header needs the `Place` struct, `SelectCalls`, the ask setting (default true) and `UndoDelete`. The model needs `RefOf`, `RowOf` and `RowsOf`, and its store ops need operations to delete and restore calls by ref. The Edit menu wiring still needs a look.

The tests should pin down several things:
- Delete with a No answer keeps the call; Yes deletes exactly it.
- The question offers Yes and No and contains the call's time.
- The progress bar is hidden afterwards.
- A rebuild from the file with calls selected deep in a long list keeps the same calls selected, current and scrolled into view, even when their rows move.
- A following Delete removes exactly those calls.

The message seam (`SetNextMessageAnswer`, `TakeShownMessages`) lets tests drive and inspect the question boxes.